The output tests use their own helpers. Files are read through a local read_bytes declared in the shared output fixture header, and event reports are captured by a report_recorder from tests/fakes/output_reports.h. The rest of the test suite has shared equivalents: an application-log fake and file-reading support. So the same job is done two ways, and the output tests can drift from how other suites check reports and file contents. The output tests should use the common test support for reading written files and for inspecting reported events. All existing assertions should keep checking the same things.

Right now the output_test fixture declares read_bytes(const std::filesystem::path&) itself and keeps a report_recorder as reports_. Tests call reports_.events() and read each event's text as a data member, events[0].text. The fixture also holds scoped event-log and port guards. Besides the log-file tests, the sweep, regression, concurrency, log-entry and error-list tests all go through read_bytes or events().

I want one way of doing this across the suite. In the fixture header I will include tests/fakes/application_log.h and tests/support/file_bytes.h in place of output_reports.h. I will drop the read_bytes declaration and make reports_ an application_log. The other obvious option is to keep report_recorder as a thin adapter over the shared log. That would leave two vocabularies alive, so I would rather switch the call sites. On the application_log, the accessor is reports() and text is a member function, text(). The type field is still read directly, as in events[0].type. File reads become file_text(path). The fixture also gains a store_session member next to the guards. I probably need it for whatever the shared fakes expect to be set up, but I will confirm what it scopes before relying on it.

In this file the changes are mechanical. contents() and the unknown-adapter test switch to file_text. The count checks switch to reports().size(). The long-directory test uses text().rfind(...) to check the "Unable to open file C:\ddd" prefix. reports_.count(message) stays as it is, so application_log has to provide count with the same meaning, and I need to check that. file_text has to return the raw bytes, CRLFs included. Assertions like the header "   0        16\r\n" and the byte-for-byte golden comparison depend on that, so any newline translation would break them. The fixture's source file also needs its read_bytes definition removed. Any other user of output_reports.h needs a look too.

No new tests are needed. The existing ones pin the behaviour. They check exact report counts (two reports for two failed entries, one for a write failure, none for a clean startup scan). They check message text and type. They check exact file contents, including the header width and the trailing "--- end of log ---". If all of these still pass unchanged after the switch, the shared helpers are equivalent.